Mail and browser records often carry HTML bodies, and today we only get the raw markup back, which is hard to read and awkward to search. I want a plain-text rendering of such HTML: markup gone, visible text kept, entities turned back into characters, and paragraph and line breaks kept as newlines, so reviewers see readable content.

The decoders I have probably pass HTML through as markup, so I need a small text extractor in the decoders directory with its own header. I'd rather not pull in a full HTML parser. The input is only record content, and a forgiving single pass is enough: skip tags and ignore their attributes, drop comments and the whole contents of script and style, and turn p and br (in any case, self-closing or not) into newlines. Other whitespace, including CR/LF and tabs, collapses to single spaces, with no leading or trailing breaks or spaces.

Entities need care. The named ones lt, gt, amp, quot and nbsp decode, and nbsp collapses like any space. Decimal and hex numeric references encode to UTF-8. Anything I can't trust stays verbatim: unknown names like &bogus;, &#0;, surrogate code points such as &#xD800;, and a bare ampersand. A tag cut off at the end of input is dropped and the text before it is trimmed. The test is a table of HTML inputs and expected outputs that covers each of these rules. It reports the input when a case fails, and it sits in its own namespace block after the timezone tests.